When a team backup fails partway and the earlier backup in the target folder cannot be restored either (for example, the stick is pulled mid-run), the error today looks the same as an ordinary failure. The user is never told that the earlier backup is no longer whole. The reason should say so and name the folder, so they know that backup can no longer be trusted.

In BackupCopy::copyTeam, a failed move into the final name calls log.undo(), removes the leftover parts and returns failed() with the raw reason from the move. The value that undo returns is ignored, so a rollback that stops halfway looks the same as a clean one. I'll keep that result. When undo reports it was not whole, I'll add "; the earlier backup in <target> could not be put back as it was" to the reason. The file name and the diskFull flag stay as they are. RestoreCopy's putBack needs the same treatment. There I'll also point to the safety folder if it still exists, because removeFolder only takes away empty folders, so whatever could not move back stays where it is.

The test drives FailingFileOps to fail move 5, which puts fields.dah in. It also fails move 8, which is the undo's return of the old admin.dah from aside. The test checks that the failing file is fields.dah and that the reason carries the new suffix. It checks that the old fields.dah went back. It also checks that the stranded old admin.dah is still on disk as .admin.dah.old and not deleted. That last check pins down that nothing irreplaceable is thrown away after a partial undo.